Today a payment's result reaches the host's log only when its answer could not be delivered: the client cancelled, the output failed, or the answer was given up at stop. Every payment's outcome should reach the log, whether or not the client got the answer, so the record of what money may have done never depends on the transport.

The stdio transport comment says that pay-tool answers that are given up at stop, dropped after an output failure, or cancelled by the client go whole to the server's `UnsentPaymentSink`, in the order they were ready. The HTTP layer does the same in `release`: when `client_gone` is set and `response.unsent_payment` exists, it hands over the body. This ties the log to delivery failures and to each transport's bookkeeping. The server now hands every payment call's outcome to a `PaymentOutcomeSink` before the answer reaches any transport. `FakeBackend::pay` also reports an outflow request id as soon as the payment starts.

For this file, the comment has to stop promising that stdio routes unsent answers to a sink. It should say that a payment's outcome does not depend on any of this, because the server has already handed it on. The rest of the comment stays as it is: the failure counting, `cut_short`, and `kCutShortWait`. Any stdio code that still calls the old sink probably also needs a look. Tests should check that `OutcomeLog` gets exactly one outcome per payment, whether the answer is written, cancelled or given up.